Every prepared statement is shared by everyone who runs the same SQL text on a connection. That is fine when a run finishes before control returns. It breaks when a dataset opens a select and, while its rows are still being read, a handler runs the same statement again: both runs end up on one cursor and interfere. I want each such run to have a statement of its own for as long as it lasts, with the statement still reused afterwards. The column facts a select reads as should be worked out once per prepared statement, not on every reopen.

Today Connection::cachedQuery looks up the positional SQL in a hash of shared CachedStatement entries, prepares the entry once, and hands back a reference to its QSqlQuery. Nothing records that the query is in use. A second caller asking for the same text during a run gets the very same object and re-executes it under the first caller's cursor. The cache is also cleared once it holds more than 200 entries, which probably drops a statement someone is still reading from.

I will add a second way in, leaseQuery, which returns a move-only StatementLease. The lease holds the shared entry and marks it leased. The lookup logic moves into a shared helper. When the entry it finds is leased, it puts a fresh entry into the cache in its place, and the borrower keeps the old one alive through its shared_ptr. A full clear is then harmless to borrowers. cachedQuery stays as it is for runs that end before the caller returns, so the existing call sites need no change. cachedQuery goes through the same helper, so it too gets a fresh entry in place of a leased one. When the lease ends, it finishes the query and, if the entry is still the one in the cache, clears the leased mark. discard() lets a caller drop an entry after a failure that may come from a stale plan. leaseQuery takes an optional context so a prepare failure reads in the caller's terms.

The entry also carries a ResultColumns pointer: the names plus the declared types, which on SQLite come from the tables the statement names. DataSet can store it with the lease and skip both the catalog lookups and rebuilding its fields when a reopen brings the same facts. DataSet should also cache its positional form per SQL text. Tests should show that a nested run of the same text gets a distinct query and leaves the outer cursor intact. They should also show that an ended lease's statement is reused, that discard forces a fresh prepare, and that the cache clear leaves a live lease usable.